When a file has lines longer than 255 characters, or lines that end in blanks, loading it cuts and trims them. Saving then writes back less than was read, so the text can never be saved over its own file. Lines left untouched should be saved exactly as they were read, and only changed cut lines should count as lost.

Right now AppendLoadedLine takes only the text. It truncates it to MaxText, strips trailing blanks and packs what is left into a record, so everything past the first 255 characters and every trailing blank is gone. That is why a long line makes the whole text count as incomplete. I'll give the loader an extra `rest` argument, defaulting to empty, so existing callers keep working. The line will hold that rest together with its trailing blanks, and saving in as-is mode appends it while the line is unchanged. The budget has to pay for the kept part too. The common case, with no rest and a last character that is neither blank nor NUL, stays cheap and keeps nothing.

Keeping this data apart from the record, rather than widening the capacity, leaves the 255 limit and the display as they are. Every mutation point has to drop the kept part: SetLine (unless the text stored is identical), DeleteLine, ClearToEnd and ReleaseAllLines. The save side also has to honour a missing final line end. Tests should pin down that an untouched long line saves back byte for byte. Once such a line is edited, the save over its own file should still be refused, now with the message that names the changed cut line.